The check for a signed, fixed-width decimal value is named and documented as if it only applied to alarm limits. The cold-junction temperature reply has the same form and needs the same strict check. The check needs a general name so every reply or entry of this form can share it without a misleading name.

Today IsFixedWidthAlarmLimit accepts text only when its length equals kAlarmLimitWidth, its first character is '+' or '-', and IsDecimalNumber holds for the whole text. CheckedAlarmLimit uses it to validate a limit typed into a dialog. The alarm dialog now wants to vet the limit replies' data with it. The 6386 module's one-shot requests are getting a shape predicate per request, and the temperature reply is the same signed fixed-width number. Writing a second, near-identical predicate for that would duplicate the rule. So I am renaming the function to IsFixedWidthValue and the width constant to kFixedValueWidth, keeping the width and the logic as they are. CheckedAlarmLimit and its kLimitForm message keep their names because they really are about limit entry.

The header declaration, the existing test, and every caller need the new names. The test should keep pinning the same cases under the new name. "+0500.0" and "+001370" must pass. A missing sign, a short "+500.0", an extra digit, an embedded or trailing '\r', a second point, letters, and all dots must fail.